Today the sample list's column titles live in a separate window that sits beside the list and has to be built by hand next to it. Whoever creates the list must also create and place the titles. The list should carry its own column-title strip along its top edge, with the sample rows starting below it, so that hit-testing, scrolling and drawing all account for the strip.

Right now the fixture builds a QLViewTitles on the frame and hands it the QLView. Inside the list, the first visible row sits at y = 0: RowRect, RowAt and VisibleRows all use the whole client height, and the column drag line starts at the top. Moving the titles into the view means building a QLViewTitles as a child in the QLView constructor and sizing it in EvSize. Every row calculation then has to be offset by the height of the title strip. I'll compute that as TitlesHeight(), which returns 0 unless the titles are actually parented to this view. That way a layout that still sets the titles from outside through SetTitles keeps its old geometry, and I avoid storing a second height that could drift out of sync.

The test fixture now takes the titles from list->Titles() and no longer builds them itself. The click test has to aim below the strip. It should first assert that TitlesHeight() is positive, so the offset is really being exercised. Then it should click at TitlesHeight plus two row heights plus a few pixels and expect selection index 2. If the click ignored the strip, it would land on the wrong row.